The second address set in the Options dialog is labelled "As designed". The label and its tooltip, "Open the addresses Kinscope was designed with", don't tell the user what those addresses are. They are the sites' addresses as they were in 2005, and most of those sites no longer answer them. Call the set what it is, the classic 2005 addresses, and have the tooltip say that it is kept for reference and mostly dead. The setting is renamed too. A setting saved by an earlier version must still select this set, so nobody loses their choice.

Right now the set is called AsDesigned everywhere. The enum has AddressSet::AsDesigned. The options dialog has a radio button named optAsDesigned labelled "As &designed". The stored value of Settings/SearchAddresses is "AsDesigned". SearchController::addressSet() returns the AsDesigned set only when the stored text equals "AsDesigned", and every other value means Current. setAddressSet writes one of those two texts back. The name suggests the original intended behaviour, when these are really historical addresses that mostly fail. That misleads users who pick it expecting working searches.

I'm renaming to Classic all the way through: the enum value, the radio button (optClassic, "C&lassic (2005) addresses"), and the stored text "Classic". The tooltip will state plainly that the addresses are from 2005, kept for reference, and mostly unanswered. I could keep "AsDesigned" as the stored value and rename only the UI, but then the code and the settings file would use a different name from the UI. So addressSet() will accept both "Classic" and the legacy "AsDesigned" as the classic set, with a comment explaining the old spelling. setAddressSet writes only "Classic". It still returns early when the set is unchanged, so a legacy "AsDesigned" value stays as it is until the user switches sets.

The rest of the project has to follow the enum rename: OptionsDialog's showAddressSet and addressSet(), and the search controller tests that seed "AsDesigned". Alongside the rename, the run setup's `current` pointer is becoming a general `addresses` pointer built from an address file per set. The controller still sets it only for the Current set. That work is in other files, and these window tests only need the names to line up.

In this test file, start() defaults to "Classic" and its comment now says "classic". optionsSwitchTheAddressSet clicks optClassic, expects "Classic" in the settings after OK, and expects optClassic to be checked when the dialog reopens. Escape still shows Current as the default, and Cancel keeps AddressSet::Classic. notesShowAsWritten toggles through Classic and back to Current. The controller test file should pin down the legacy reading: a stored "AsDesigned" must come back as Classic, "Classic" as Classic, and anything else as Current. That is probably best done as a data-driven test over the stored text.